Exceptions in the VM still often go through a native C++ throw. Only "raise E" reaches a handler directly. A failure returned by a host routine, a bare "raise;" inside a handler, and the exception a finally part resumes once it ends are all thrown natively and caught again by the run loop. Scripts that raise and handle errors often pay for this on every step. I want these paths to reach their handlers without a native throw. What scripts see must not change: the exception's class and message, one object carried through nested parts, the silent abort staying silent, and a host stop running finally parts but no handlers.

Today only L_Raise avoids the throw. RaiseHere builds an EScriptRaise and walks the frames with UnwindCalls and Unwind. Unwind takes the exception_ptr, the exception and a stopped flag. Each except part it meets calls ScriptNodes::ExceptionBox afresh. A finally part pushes only the exception_ptr and the error position onto c.Pending. When that finally part ends, RaisePending calls std::rethrow_exception, so the catch blocks at the bottom of the run loop take it and unwind again. "raise;" has no instruction: RaiseNode::Emit returns false, and the tree node's Reraise throws. A host routine's failure becomes an EScriptError thrown inside CallNative.

The cause is that the unwinder knows an exception only as a native exception to inspect. I will pass one record instead, TRaising. It holds the pointer, the exception if there is one, the script object once known, a Failure flag and Stopped. BoxOf makes the object lazily and only once. For a host failure it builds it from the class name and message through ExceptionObject; otherwise ExceptionBox does it. So every part further out sees the same object. The finally case pushes this object, and the stopped flag, into Pending. RaisePending can then rebuild the record and go on with RaiseAt rather than rethrowing. The instruction that ends a finally part and L_LeaveFin jump to a shared pending label. A RAISE macro holds the common "caught, or goto raised" tail that L_Raise used to spell out.

For "raise;" I move the logic out of RaiseNode into ScriptNodes::Reraised. It returns the pointer plus the object when the handled object is a live exception object. It returns no object for the silent abort, for an object of no exception class, or for one its handler freed. The new Reraise instruction falls back to a native rethrow when there is no object. That keeps those cases exactly as the tree treated them. IsAbort now checks the class name first, so the costly rethrow test runs only for EAbort objects. For host calls, CallNative splits into CallNativeKeepFailure, which hands the failure back in call.Failure rather than throwing. CallNative keeps its throwing form for the tree. The new CallH instruction calls CallHost, which returns the released failure. RaiseFailure takes ownership and raises it as a Failure record. The code generator still needs to emit CallH, and the dispatch table needs the labels of CallH and Reraise; I need to check both.

I could have kept the native throw and only cached the object, but the throw itself is the cost. A shared helper beats each opcode calling UnwindCalls itself, because each opcode's locals stay in a cold function and are released before the loop jumps on.

Edge cases. The EScriptError in RaiseFailure is a local, so E must be used only inside that unwind. That holds, because any finally part it meets stores the object, and a record rebuilt from Pending carries a null E beside its object. A stopped exception pushes no object, and except parts skip it, so BoxOf is never reached with a null E. RaisePending must restore ErrorWhere and ErrorWhereSet before the unwind, as it did before. When nothing catches, RaiseAt moves the pointer into escaping, so the host still sees the same exception. If ReportHostError handles a failure, the failure is cleared and the default value returned. If BindSelf skips Free on nil, CallHost writes no result.

Tests should check several things. A host failure inside try/finally inside try/except reaches the handler with its class and message. Edits the handler makes to the object carry through "raise;" to an outer handler, both in the same routine and across calls. "raise;" of an EAbort stays silent. "raise;" with nothing handled still reports the missing exception. A host stop runs finally parts but never handlers, and still leaves the loop.